Windows created through the library live only in memory and are never shown on a real screen. When a display is available, top-level windows should appear there and show whatever is drawn into them. With no display, or when the display can't be used, everything should keep working in memory exactly as it does now.

Right now SurfaceBuffer and makeWindowDrawingSurface are the only things the header offers about surfaces. placeInTopLevel walks from a child up to the top-level window by following WS_CHILD, so only top-levels own a SurfaceBuffer. Drawing locks that buffer and unlocks it. Nothing outside ever learns that pixels changed, and there is no way to read them back. To show windows on a display, I want a notion of a surface-root window. fitSurface gives such a window a buffer of its client size, replaced with a new black one when the size changes, and drops the buffer from every other window. copyWindowSurface lets a presenter read a clipped rect of that buffer, rows stride bytes apart, and returns false when the window has no surface.

The draw path has to change too. The parent walk stops at a surface root. unlock(written) reports damage for a presented root, with the clip, after the surface lock is released, because the presenter reads under that lock. WindowManager::remove now says whether the window was shown. Tests should pin down that headless cases (no DISPLAY, display turned off, refused connection, missing module) leave pixels intact, start no extra thread and print nothing. They should also check that the real window's geometry and title follow the library window.